Around the March equinox the sunrise and sunset times come out several minutes early, roughly 4 to 7 minutes in the cases checked. In that short window the Sun's true right ascension has passed 0 h while the mean one is still near 24 h, and the code uses their difference without reducing it. The routine should stay within its usual accuracy all year. Its shown times may sit from about three minutes before the exact ones to two minutes after. The tests should check this against exact reference times, including dates around the equinox.

Today suntime computes the Sun's true right ascension and converts it to hours as alphaHours. It takes the mean right ascension raMean, reduced into [0, 24) hours. It then forms A as (raMean − alphaHours) × 1.0027379, with the difference used exactly as it comes. The comment says so outright: the difference "is taken as it comes".

The trouble is that the two angles wrap at different moments. Just after the March equinox the true right ascension has crossed 0 h and is small, while the mean one is still just under 24 h. The raw difference is then close to +24 hours instead of a few minutes. The sunrise table even holds a case, 2024-03-21 at latitude 50, whose expected times were written down from that wrong result, with a comment saying the difference is not brought into 12 hours. That row pins the bug, so it has to go. I drop it from the table rather than correct it, because the new test covers that date against an exact reference.

The fix is to bring the difference into (−12, 12] before scaling it: subtract 24 if it exceeds 12, and add 24 if it is at or below −12. A true gap between mean and true right ascension is only minutes, so this window can never change a correct value. I prefer this to reducing alphaHours and raMean into some shared range, because that would still leave a jump wherever the two straddle the seam. Taking fmod of the difference would also work, but it needs a separate sign fix-up, and the two comparisons say the intent more plainly. The half-open interval just decides which side ±12 falls on. That point never arises here, but it keeps the result unique. The comment above the computation gets rewritten to state the new behaviour and the reason for it.

For the tests, exact tables like the existing ones cannot show the bug is gone. They would only freeze whatever the routine now prints. So I add a second test against exact UT of the apparent solar centre at −0.83 degrees, taken to the second from ERFA via tools/sunrise_reference.py. The routine uses the Sun of noon and short series, so it can be about two minutes off. It then truncates to the minute, which can make it up to one more minute early. The accepted band is therefore from three minutes before the exact time to two minutes after, and it is asymmetric on purpose. I compare in seconds of the day, building the shown time from hour and minute with a small minutes helper.

The cases should include the existing ordinary reference points: the 1989 southern one, and 2000-01-01 at the equator and at 40 N, 75 W. Add midsummer at 50 N and the September equinox at 60 N as controls. Most of the weight goes on dates from 2023-03-20 and 2024-03-19 to 2024-03-22. These are spread across latitudes 60, 50, 0 and −40, because the error from the unreduced difference grows with latitude and the fix must hold on both hemispheres.

The polar night and midnight sun rows stay unchanged, since they never reach the right-ascension arithmetic in a meaningful way. No other function signature changes. The rest of the suntime body should still be read through to make sure A is the only place the difference feeds in. The SCOPED_TRACE in the new test also prints the longitude, since the cases do not all share one longitude.